The post-processing and scene shader tests carry comments that restate the code or sit apart from the line they explain. The "frame holds on to the program" note sits above a local variable, not beside the check it justifies. The pixel helper's comment takes two lines to say one thing. The colour test also unbinds the program just before reading a pixel, which adds nothing to what it checks. These tests should read tersely, with each comment placed where it is needed.

In PostProcProgram, the comment on Builds says it generates and reports success. I can shorten it to say what the result means. In the transform/convolution sweep, the remark that the frame holds on to the program stands over the line that saves graphics::postproc_program. That point is really the reason for the final EXPECT_EQ, which checks that 252 rebuilds left the pointer unchanged. So I move it onto that line as a trailing note. In the other files the same tidying applies. The Reload comment repeats what the capture makes plain. The Frame::Pixel comment merges into one line. The note about sources building folds into the ASSERT_EQ on graphics::shaders_ok.

The one change to behaviour is in DrawsTheChosenColours. It calls glUseProgramObjectARB(0) after glEnd and before QorTest::ReadPixels. Reading the framebuffer does not depend on which program is bound, so the unbind only adds a line to the loop body. The pixel comparison, within 2 of each expected channel, stays as it is. The risk is that the next loop iteration or another test assumes the fixed-function pipeline is active. Each iteration probably binds the program again before drawing, and the GLTest teardown probably resets state, but I still need to check both. Apart from that, no assertions change. The tests should pass as they did, and it is enough to run the suite to confirm nothing depended on the unbind.